Reading input files is inconsistent across the tools. Some call sites report every failure as "failed to open", even when the file was too big or the read broke. Others pass an unexplained true/false flag to the shared reader. Every tool should report open, size and read failures the same way, and callers should only say what they mean.

Both NvBinImage::load and applyDeltaFile go through readInputFile with a trailing true. The text readers elsewhere pass false plus kMaxTextFileSize. Nothing at the call site explains what that boolean does. The shared reader is being reworked so that failure reporting lives in one place, and the flag is dropped from its signature. Every caller then passes only the logger, path, buffer and, where it needs a tighter limit, a maximum size. These two NV calls carry no explicit size, so they probably fall back to the reader's default limit; I still need to confirm that default fits NV images and deltas.

I keep readInputFile rather than open-coding readWholeFile here. Several other files are moving the other way, from hand-written checks to this helper, and a single message source is the point. The checks after a successful read, such as bytes.size() < 8, are untouched. Tests should check three things for both load and applyDeltaFile: a missing path, an oversized file, and a valid file. The missing and oversized cases should fail with one clear message each, and the valid file should still load or apply.